The form instances (connection, data-access, main window) are reachable only as raw global pointers that start as nullptr and are set by the program block, so anything that runs before that, or after a module is destroyed, dereferences a dangling or null global. Each service should be reached one documented way, and data routines should fail cleanly when no module exists.

Today this header declares an empty TfrmConnection QObject, and uPubVar exports three raw pointers, frmConnection, frmDataAccess and frmMain, which main() fills with new TfrmConnection(&app) and new TfrmDataAccess(&app). Nothing keeps those globals in step with the objects' lifetimes: a test or routine that runs with no module, or after one is deleted, reads nullptr or a stale pointer. TfrmConnection itself does nothing. I am replacing the data-access global with an accessor, frmDataAccess() in dmDataAccess.h. It returns the module constructed last, and the destructor clears it if it is still the current one. The main window gets the same treatment through frmMain() in MainFrm.h. The empty TfrmConnection class goes, and this header's comment now names the accessor and says the routines raise AppError when no module exists.

I considered keeping the globals and adding null checks at each call site, but that leaves ownership split between main() and uPubVar. Callers such as the tests have to switch from frmDataAccess-> to frmDataAccess()->. uPubVar's comment should state that no other unit adds a global. The wrappers in this unit probably need a null check that raises AppError. A test should show that the routines reach the module made by the fixture. It should also show that with no module they raise AppError instead of crashing.